The sources in the procedures layer and their tests do not share one style. Include blocks are out of alphabetical order: "dictionary_access/..." sits before "dictionary/...", and some includes are tacked on at the end of the block. Hand-wrapped call arguments, long string concatenations and packed enum lists are laid out differently from file to file. This makes reviews noisy and merges awkward. The wanted outcome is that these files read as if one formatter produced them, with sorted includes and consistent wrapping. Behaviour stays exactly the same: same controls, positions, bindings, messages and tests.

This file builds the deposit-account window. `bancoWindow` puts a form sheet holding the bank name, account and code prompts and entries into a WindowDef, then adds OK and Cancel buttons. `UpdateBancoWindow` warns with a message when the typed bank code has characters the bank could not read in bar codes. The logic is fine. The problem is layout. The include of "dictionary_access/access.h" comes before "dictionary/fields.h", which breaks the sorted order. The initializer list inside the `formSheet` call is hand-indented with `.at(4, 4, 212, 80)` hung off the closing brace. The long message concatenation wraps at an arbitrary point.

I want the output a mechanical formatter would give, not a hand-tuned arrangement. Hand edits drift again with the next change. The other files in the same sweep get the same treatment: `formSheet` sheets in the localidad window, the exploded `TitularCtl` and `ComercioCtl` enums, re-sorted includes in the browse sources and the browse-comercios test, and calls joined onto one line where they fit the wider column. So in this file the `formSheet` arguments go onto their own indented lines, with the `.at(...)` call on a continuation line. The string concatenation breaks after the `+` operator, with `typed + ...` on the next line.

Things to watch: the `_cp` literals and the comment about the bank's code must stay byte-for-byte the same, including the accented characters. Reordering includes is only safe if no header relies on an earlier include. That needs a check, but "dictionary/fields.h" and "dictionary_access/access.h" are probably self-contained. The order and coordinates of the controls must not change.

No behaviour changes, so no new test is needed. The existing procedure tests, such as the browse-comercios tests that store a BANCODEP row and check the printed slip, should still pass after rebuilding. A clean compile after reordering confirms the header independence.